Beatwick does not yet live on the session bus. It cannot reach the player over Apple events, it cannot see which applications are running, and other programs cannot ask it to quit or to come to the front. It should join the bus as "com.orvo.Beatwick" when it starts, answer quit and activate requests, and say so clearly on stderr when the name is taken or the bus is down.

Right now main builds the application, loads the factory defaults, sets up the controller with the system's services and runs the event loop. Nothing connects to the bus. The environment's player launch, its playerInfo observation and the workspace notices now go over the bus, but they need a transport and a running-applications source to be installed first. Before it creates the defaults and the controller, main therefore installs the D-Bus Apple-event transport and the bus-backed running-applications registry. Then it publishes a bus application object under "com.orvo.Beatwick". A quit request calls QCoreApplication::quit, so the event loop ends and the controller shuts down the same way as for any other quit, with no separate path. Activate goes to Application::sharedApplication().activateIgnoringOtherApps(true).

If publishing fails, because the name is taken or the bus cannot be reached, I only print a message and keep going. The tracker can still work locally, so this is better than aborting. I should probably check that the installs behave sensibly when there is no bus. A test should pin down that the bus-backed services work from the process: the current track shows, a tapped tempo is written back to the player, and the tracker follows the player's track changes.